Several test files each carry their own copy of the same small helpers, `read_file` and `write_file`, for reading a whole file and writing text to a path. This duplication means any fix or tweak has to be made in many places, and the copies can drift apart. The test suite should have one shared definition that every test uses.

Right now this test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and streams the buffer into an ostringstream. `write_file` creates the parent directories and writes the text in binary mode. The same bodies are copied into the state-file tests, the harness, the tour tests, the theme tests and the UI window tests, sometimes only one of the two helpers. I want a single shared header that exposes both helpers in `marlguide::testing`, and every copy should include it instead.

Files already inside `marlguide::testing` keep calling the helpers unqualified and should resolve the same as before. The theme tests live in `marl::theme`, and the UI tests live in `marlguide::ui`. They need using-declarations for `write_file` and `read_file` respectively. The shared version must keep binary mode and the create_directories step so behaviour is unchanged. The header also probably needs to be placed where every test target can find it. Leftover includes like `<sstream>` can stay for now.